The source does not match the project's formatting style. Several lines in the stdio line buffer run past the column limit: a comment in readSpace and the memchr calls in dropSkipped and next. The one-line body of finish is also written differently from the rest of the code. The sources should be brought in line with the style checker, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

Right now StdioLineBuffer works correctly, but its layout breaks the project's formatter rules. The realloc comment in readSpace runs past the line limit. So do the static_cast of the memchr result in dropSkipped and the one in next. finish is a single-line function with its body on the same line as the signature, while the style seems to want such bodies on their own lines. The same kinds of fixes probably apply across other sources: the field comments in the header, the one-line helpers, and the long conditions. That suggests one formatting pass over the tree rather than edits to this file alone.

I mean to do only what the formatter would do. That means breaking the comment at a word boundary, wrapping each memchr cast after the assignment with a continuation indent, and spreading finish over three lines. I will not rename anything or restructure the scans, because mixing real edits into a formatting pass makes it harder to review. No logic changes, so no new test is needed. The existing line-buffer tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.